The tests that drive the Viewer and MTF windows reach straight into the form classes' widget members, such as the ROI edits, the mode and tool radio groups, the file list, the status label, the MTF input grid and the result edits and memos. Every test is therefore tied to which widgets each form declares as public fields. I want the tests to find each control by the object name it has on the window. Then the forms can keep their widgets to themselves, or build them differently, without the tests having to change. The checks themselves must stay exactly as strict as they are now.

Today this test talks to the windows through member pointers. placeRoi sets Form1->EditROIPosX and its siblings. measured() reads Form2->EditsIntrv and Form2->EditFWHM and walks *Form2->StringGridInput as a StringGrid. The slot tests compare or set Form1->ListBox1, EditFListNo, EditFileName, CheckBoxWWLock, LabelSeriesStatus, RadioGroupTool and CheckBoxRoiLock, and on Form2 EditSThick, EditLSFgdx, EditLSFgnd, EditFrq, EditMTF and MemoMTF. Each of these works only while the form class exposes that widget as a public field of the right type. Other test files do the same, so any move to keep widgets internal to the forms breaks all of them at compile time.

I want to make that dependency go away. Each control already has an object name that matches its field name, so I can look it up on the form by that name and type. I'll use one small templated helper, control<T>(form, "Name"), shared across the test files through one new header. The call site then states both the expected class (QLineEdit, QCheckBox, QListWidget, QLabel, QPlainTextEdit, RadioGroup, InputGrid) and the name. Name lookup goes through Qt's object tree, so it does not care how the form holds the widget. I want the helper to fail loudly when the name is missing or the type does not match, rather than hand back a null pointer. A test that silently dereferences null would crash instead of reporting which control it could not find.

I could fetch each control once into a local or a fixture member and reuse it. I'd rather replace each access in place, so that every assertion stays the same sentence with only its subject changed. That keeps the conversion mechanical and easy to check against the old lines, and it matches what the other test files get. Repeating the lookup inside the loop over grid rows costs nothing that matters for a test.

A few details need care. measured() binds a const StringGrid& to the looked-up InputGrid. That depends on InputGrid being a StringGrid, which the current member type probably already guarantees. The mtfWindowText helper in another test passes the looked-up QLineEdit straight into field(), so the helper must return a plain widget pointer. Form2->Series1 and Series2 are chart series rather than named child widgets, so I'll leave them as members for now. The same goes for the things the tests call rather than inspect: ButtonDispCClick, ButtonCalSWClick through guarded, FormActivate, ViewState and DrawImage stay as they are. They are behaviour, not controls.

The other test files need the same treatment in the same pass. The DICOM viewer test's wheel helper and list reader go through ListBox1. The sspz command test has its own placeRoi and the MTF window text. The start-state test is also moving to build its own TForm1, TForm2 and TForm3 instead of relying on test order, and it will read its controls the same way. Every one of these files needs the new include.

As for tests, the point is that nothing observable changes. These slots should still pass with the same expected values: 129 rows and "254" when nothing is listed, "20" for the list index, "5.00" and "0.5" for thickness and interval, the FWHM within 2 percent of the true width, the MTF within 0.005 of the Gaussian, and the status texts from Msg. If a control name were mistyped, I want the helper to stop the test with the name in the message, so a rename on a form shows up as a clear failure.